Flow-control state on a pipe is spread across loose public fields such as LastDoneBulkTime, BulkSize, SendWindow and InFlight, together with member functions like CheckIdleCart. Tests and tools poke those fields directly. The wanted outcome is that flow control lives as one self-contained unit on the pipe, with its rules kept in one place. The deadline tests should then drive it through that unit's interface rather than by writing raw fields.

Today CPipe carries RateWindowStart, RateBytes, LastDoneBulkTime, TimePerBulk, LastBulkTime, Okays, SendWindow, BulkSize, InFlight, BulkReceived, PeerRate and EffectiveRate as plain members. The idle-report deadline is computed by CPipe::IdleReportDeadline from LastDoneBulkTime and kIdleBulkMs. These deadline tests set up established pipes by assigning LastDoneBulkTime and then compute each expected due time from it. Once the state moves into a flow-control object that the pipe holds as Flow, that field no longer exists. The tests have to record the moment of the last report through the object instead, which I expect to do with Flow.ReportReceived(time). They also need a header that brings in kIdleBulkMs, which should now come from the flow-control header rather than the old bulk header.

The expected due time must not depend on reading the field back. In the many-pipes test I will compute it directly as start - i * kApart + kIdleBulkMs. That keeps the test's expectation independent of the object's internals and still checks that the idle report arrives in the first pass reaching it. The purge test only needs each pipe's report time set to clock.Now(). Other tests and the benchmark tools that read BulkSize, SendWindow or InFlight switch to the accessors. Whether ReportReceived sets exactly the idle deadline's base, and nothing more, still needs a look in the new class.